Loading a large settings document is slower and heavier than it needs to be. Every section costs its own heap allocation, plus a node in a name lookup table and a node in a temporary tree used while parsing, so a big file leaves memory scattered and the load, the lookups and the final teardown all jump around the heap. Renaming a section also takes it out and files it back in. I want a loaded document to keep its sections close together in the order they were read. Renames should keep the section object in place. Lookups, sorting, ties under case-blind names and `Extract`/`Add` ownership must behave as they do now.

Today `TIniSectionList` keeps a sorted vector of `TItem`, each holding a name and a `unique_ptr<TIniSection>`, alongside a `QHash` from exact name to section that `Find` tries first when the list has no ties. While parsing, `TIniSectionCollector` gathers new sections in a tree of its own and merges them into the vector at the end. The parse then walks every section to `Squeeze` it. `RenameSection` in the stream does `Extract` followed by `Add`. So each section is a separate allocation with a hash node and, during a load, a tree node too.

I plan to keep each section in a slot that a store owned by the list hands out in blocks, in the order the sections are made. The slot carries the name, its hash, the collation, the section itself and an optional `Apart` pointer for a section the caller handed in. `FItems` becomes a sorted vector of slot pointers, and the store also indexes slots by exact name, replacing the `QHash`. I considered keeping the `QHash` and only pooling sections, but the hash nodes are half the scatter, and a store that knows its slots can index them without a second allocation per name. Because the list now owns a `unique_ptr` to a type that is only forward-declared in the header, the destructor and move operations have to be defined where the store is complete. A moved-from list has no store, so the header should say it may only be destroyed or assigned.

`Add` still refuses a null section or a name that compares equal to a present one, and leaves the section with the caller in that case. Otherwise it parks the section in `Apart` so that `Extract` can return that very object. A new `AddNew` makes the section inside the slot, using the current locale's collation just as a section made on its own does. `Extract` of a list-made section cannot give away slot memory. It builds a new `TIniSection` with the slot's collation and swaps the content in, so the section needs a constructor taking a collation and a private content swap with the list as friend. `Clone` can use that constructor too. `Delete` checks its own bounds now that it no longer goes through `Extract`.

`Rename` unindexes the slot, changes the name and hash, and reinserts it at its sorted place, keeping the section's address. It fails on a bad index or on a name held by another index. Renaming to a name that matches only itself is allowed. A new name never equals another, so it cannot create a tie. A list that already has ties keeps searching on every lookup, which stays correct even after a `Delete` removes the tie. In `Find`, when the exact-name index misses on an untied list, the sorted search must not land on that same exact name, and I will assert that.

The stream has to follow. `GetOrAddSection` uses `AddNew`, and `RenameSection` uses `Rename`. The collector probably gets rebuilt on top of the stream to open sections, add lines and file them, including at the `;$C` switch, where the pending names must be filed in the old order before re-sorting. That collector and the store itself still need writing and a careful look.

Tests should pin down several things. Renaming keeps the same pointer and re-sorts. `Extract` returns the handed-in object for `Add`'s sections, and an equal-content copy with the original collation for list-made ones. Exact and case-blind lookups must agree after rename, delete and `SetCaseSensitive` with ties. Finally, a file listing sections out of order or repeating a section must load as it does now.